Renaming the folder whose pictures are on screen leaves the grid pointing at the old path, so loading or renaming a picture from it fails. Creating a folder also needlessly re-reads the file list and grid. Both commands should refresh only the folder tree.

Today NewFolder and RenameFolder both finish with RefreshLists, which re-reads the folder list and the file list and writes the count to panel 1 and LastImageIndex. For a new folder only the tree has changed, so re-reading files is wasted work. For a rename, the comment already promises that the pictures stay as shown. But the browser's file path and address text probably still hold the old folder name, since setFolderPath under setSuppressFolderChange is meant not to re-read. So loads from the grid look in a directory that no longer exists. I will split out a folder-tree-only refresh and add a FolderRenamed notice. It swaps the old path for the new one where it matches after normalising both, and bumps the revision. It does not rebuild anything.

This only rewrites an exact match, not a shown subfolder of the renamed one; that case still needs a look. Tests should check three things. Renaming the shown folder keeps the file list and LastImageIndex but moves the path. Loading from the grid afterwards resolves under the new name. Creating a folder leaves the file list untouched. The test dialogs need ChooseFolder and InputText answers, plus scripted answer sequences, to drive these commands.